Presentation and read-back code is tied to the capture and the benchmark by name. The surface code decides whether a frame is read back, and in which pixel order, from the capture's and the benchmark's own state. The read-back code then calls both of them directly, and the lock-step sound hands its samples straight to the capture. This makes presentation hard to reuse or test without those modules. Each new consumer of frames would have to be wired into it by hand. Presentation should know only that some consumers want finished frames, and each should get only the frames it asked for.

Today HandOffScreen in the surface code works out `capturing` from capture::Active() and whether the frame is a noted show frame. It also checks Options().bench together with MusicHasStarted(). From these it picks the GL format: BGRA or RGB for the capture as capture::WantsBgra() says, or the context's own order (GL_RGBA on ES, GL_BGRA otherwise) for the benchmark. It then calls ReadBackAsync. DeliverReadBack in turn calls capture::Frame and bench::FramePresented directly. So knowledge of the two consumers is spread over three places. That is why this file includes bench.h and capture.h, and the lock-step sound includes capture.h too.

I want a registry instead. Each frame reader registers at start-up a pair of function pointers. One, wants(showFrame, musicStarted), returns a pixel order: kNone to skip, kAny to accept anything, or kRgb/kBgra for a specific order. The other, take(), receives the pixels, size and scene. ReadBackForReaders loops over the readers and builds a bitmask of those that want this frame. The order is the first one any reader names, or the context's own order if all say kAny. It reads back only when the mask is non-zero. The mask travels with the slot in a new readFor field on PlatformContext, because delivery happens one frame later. By then the readers' wishes for the next frame may differ. DeliverReadBack then hands the pixels only to the readers whose bit is set. ReadBackAsync becomes file-static, so the readers are the only way in.

I choose plain function pointers and a vector over a virtual interface or std::function. The readers live for the whole program and carry no state of their own. This also matches the sound side, where SetLockstepSoundTaker replaces the direct capture::Audio calls with a single pointer that may be null.

Some edge cases matter. With more than one reader, take() may move the pixels out ("the pixels may be taken"), so a later reader would get an empty vector. In practice the capture and the benchmark probably never run together, but this ordering hazard needs noting. If two readers name different specific orders, only the first one's order is used. The bitmask caps the number of readers at the width of unsigned. With two readers that is fine. The scene passed on is still 0 for frames that are not show frames.

Other changes follow. The capture and the benchmark must register their readers where they start up. That registration code still needs a look. The surface code drops its includes and its atomic. PresentPending now returns whether it presented. A test should pin down several things. With no readers, nothing is read back. A reader that returns kNone for start-up frames gets no frame before the show. The mask recorded for a frame decides delivery even if the wishes change the next frame. The format chosen for kAny follows the context's es flag.